The table style gallery does nothing for the whole-table entry. Hovering a stored table style does not repaint the quote table, and choosing one does not stick. The table's own style is not offered as the first entry either. Hovering should preview the style live, Cancel should restore the old style, and Apply should keep the new one.

Today QuoteTableWindow holds its style in m_style, which is set through ShowEditedStyle. The gallery calls on the consumer only reach the model's per-field styles, so for the table kind the window's m_style never changes. GetAutoStyle always returns nothing. I am giving the window three calls. PreviewStyle remembers the pre-preview style once, in a new m_styleBeforePreview, and swaps in the hovered style. A null style, or one that is not a StyleTable, falls back to that remembered style, which covers the gallery's own-style entry. CancelStylePreview restores it, and ApplyStylePreview just forgets it. Each swap has to reach m_model.SetStyle and InvalidateHeights, because row heights depend on the style.

On the consumer side, kind 1 should route to these calls. Its id should come from the window's style, and GetAutoStyle should return the own style only when the container doesn't hold that exact object. The test should hover a stored style and check that rows get shorter, then check that Cancel restores the heights. It should also cover hovering through the own entry, and check that Cancel after Apply keeps the chosen style.